The automation benchmark skews its still and moved per-frame costs. Today it reads the thread clock around every single block, and each reading is a kernel call, so clock overhead gets folded into each block's time. I want per-frame figures that reflect only the work of playing blocks, plus the parameter write in the moving case.

In AutomationTurns, each benchmark iteration runs kSettling + kCounted blocks twice: once still and once with the parameter swept through SweptValue on every block. Right now bench::ThreadSeconds() is called before each block and, only when i >= kSettling, again after it, and the elapsed time is added only then. A thread-time read goes into the kernel. At small block sizes that cost can rival the block itself, and it gets charged to every counted block. The settling blocks also pay for the read even though their time is thrown away.

I will split each phase into a settling loop with no timing at all and a counted loop bracketed by a single pair of clock reads. The result still accumulates into still and moved. In the moved phase, both loops must keep calling SetParameter with SweptValue(written, b++) so the sweep carries on unbroken. The per-frame division by iterations × kCounted × kBlock stays as it is. A check should confirm that still_ns and moved_ns drop, that the moved phase still writes the parameter every block, and that no settling block is counted.